Measured points and their fit are not part of the session today. They sit only in the display object and in the fit dialog. Removing the points cannot be undone, and an undo that brings points back cannot bring back the fit that was found for them. The measured throw and its fit should belong to the session. Removing the points should be a step of the undo history, and undoing it should restore both the crosses and velocities on the panes and the fit table. New points should still discard the old fit, and applying a fitted model should be one undoable step.

At present MeasuredData holds its own optional Measurements in data_. set() computes velocities_, stores the points, redraws the panes and emits changed(). clear() resets the points and does the same. FitDialog keeps its own result_, and forgetResults() wipes the table whenever changed() fires. None of this goes through the session, so undo cannot reach it, and the fit disappears for good as soon as the points change.

I will make the session the single owner. MeasuredData gets a SessionObject reference, and has(), measurements() and fit() read from session_.session(). set() writes the points into the session. clear() goes through session_.removeMeasurements(), which is probably where the undo step is recorded. I considered keeping a mirrored copy in MeasuredData and syncing it with the session, but two copies would drift apart on undo, so reading through is simpler. Because the points can now change from outside (an undo, or a lesson replaced wholesale), MeasuredData cannot recompute in set(). A private follow() slot listens to measurementsChanged and lessonReplaced, recomputes velocities_ (or empties them), redraws the panes and emits changed(). The ThrowUnderlay overrides switch from data_ to has()/measurements(). setFit() writes into the session, and the session drops the old fit when new points arrive.

FitDialog now takes a non-const MeasuredData and the SessionObject. result() reads data_.fit(). forgetResults() becomes pointsChanged(): it cancels any running fit and resets the buttons. If a fit is present (the undo case), it shows the results and selects the best row; otherwise it clears the table. shownFields_ has to go or be derived from the result. The callers that build both objects need the session passed in. Tests should check these cases:
- Removing the points and undoing restores the crosses, the velocities and the fit table with the best row selected.
- New points drop the fit.
- Replacing the lesson refreshes the velocities.